The trace window reaches the serial link only through the main Start window. It asks that window for the link, and it shows the "trace is on" warning through it. It also drives a send by writing the link's public TxText and SendStatusText fields, and the link's SendTime, before calling a send with no arguments. So this window cannot work without the main window, and any code can leave stale frame or status text behind on the shared link. The trace window should reach the link and the warning without going through Start, and each send should carry its own frame and status text.

Right now SIM goes through forms::get<Start>()->link() for every link call and through Start::msg_modus() when a close is refused while tracing. Switching the trace on or off sets TxText to the T=1 or T=0 frame and SendStatusText to the German status string, then calls Senden() with no arguments. The AT buttons set TxText from their text field and call SendenAT(). Form_Load writes SendTime directly from the seconds since midnight. All of this state sits on DeviceLink as public fields, and the order of writing them before a send is only a convention.

DeviceLink is changing to keep its frame, success text, settings and error number private. Senden and SendenParameter now take the frame and the success text as arguments. I'll move SIM onto the same shape. It gets the link through the shared windowlink accessor instead of Start, and it calls messages::traceIsOn() for the warning. Senden gets the frame and text inline, SendenAT gets the AT string, and Form_Load calls restartElapsedTimes() instead of poking SendTime. I prefer that to a setter for SendTime, because the point is that callers stop writing link internals at all. With that, the include of Start.h can go. Parameter has the same Start dependency and the same TxText and SendStatusText pattern. Its tx_par now takes the success text and passes it to SendenParameter, so the text is set before the send, not after it. Its extra Senden wrapper goes away.

One subtlety is order. In switchTraceOff the frame used to be set before TraceOn was cleared and the file was closed. Now it is passed at the very end. The send still happens after setTraceOptionSelected(false), as before, so what gets logged should not change. DeviceLink stores the frame and text even when the send is refused, so lastFrame() and successText() still show what was attempted. Before, the fields had been set before the call as well.

Tests should check that the trace toggle puts the T=0 or T=1 frame on the line, and that successText() matches the status string. An AT click should send exactly the field's text. Closing SIM while tracing should ignore the close and show the trace warning. Tests that used to read SendTime or SendStatusText directly need to move to sentAt(), successText() and lastFrame().